The simulator's classes name their action methods in mixed case: `SettingsMemory::writeHex` is lower camel case, while other parts of the project use leading capitals. This makes the API inconsistent. Verbs that change state should follow one naming style across the simulator, and every caller should keep building.

Across the simulator, methods that do something are being renamed to start with a capital, such as Push, Read, Clear, Open, Start and AddCommand. Plain accessors keep lowercase names: bytes(), block(), decoded(), readable(), measuring(). In this file `writeHex` belongs with the actions. It parses pairs of hex characters through ParseHexPair and stores them into bytes_ starting at the given address, dropping anything past the end of memory. It should become `WriteHex`. Its accessors, block, bytes and decoded, stay lowercase.

I rename the definition, the declaration in the header, and the constructor's call. The constructor walks kSettingsBlockAddresses and writes each encoded default block, skipping frames shorter than kWriteHead plus kWriteTail. The SWE handler in the settings commands also calls this method, so it needs the same rename. The behaviour does not change. Any tests that call writeHex directly probably need updating too. The existing tests should still pass unchanged once the build compiles.